When the analysis cache file was written by a different version, the cache empties it in place, but the file keeps its old size on disk. A scan that uses the prefetched cache also holds every cached entry in memory for the whole scan, alongside the results decoded from them, so peak memory roughly doubles. A stale cache should stop taking its old space on disk, and memory should stay near the size of the results while a scan runs.

Today prepareSchema reads user_version, and when it differs from the wanted version it runs the reset script, which applies kSchema and sets the new version inside one BEGIN IMMEDIATE transaction. The tables are emptied, but SQLite keeps the freed pages in the file, so a large cache from another version stays large on disk. handle() already deletes the file and its -journal, -wal and -shm companions when it sees SQLITE_CORRUPT or SQLITE_NOTADB, guarded by rebuilt_. I move that delete-and-start-over step into its own startAfresh, which closes the database first, and call it from handle() and from prepareSchema. I prefer this to a VACUUM after the reset, which would rewrite the whole file and still need the reset first.

The new branch only fires when found is not 0. A version of 0 probably means a brand-new or empty file, so the in-place reset stays cheap and correct there. The rebuilt_ check stops a loop: if the fresh file still reports a mismatch, we fall through to the reset instead of deleting again.

In lookup, the prefetched_ path used find, so every entry stayed in the map until the end. I switch to extract, so each entry leaves the map as it becomes a result. This assumes each item is looked up once; a second lookup of the same item now misses. extract changes the map, and find did not, so I hold mutex_ around it, assuming lookups can run at the same time. Decoding stays outside the lock. Tests should cover: a file stamped with another version shrinks after opening; a version-0 file is reset in place; a second lookup of a prefetched item returns nullopt; and parallel lookups.